Several of the dialog and window test fixtures each carry their own copy of the same setup, teardown and "run something that opens a modal dialog, then act on it once it shows" code. The preferences dialog tests are one of them. The copies have already drifted: some reject a dialog a failed step leaves open, some activate it first, and some do neither. I want these tests to rely on one common fixture and one common way of driving a modal dialog, so the behaviour is the same everywhere and new dialog tests stay short.

Today PrefDialogsTest derives from TessTest and repeats what the conversion setup and custom color tests also do. On SetUp it calls TestApplication, turns off checkLeaks_ because the windows keep Qt's blocks, calls SetDefaults, clears settingsChanged and empties the message log. On TearDown it clears presets and custom colors and the settingsChanged flag. It also clears pluginDirChanged, which the other copies don't do. Its WithDialog queues a zero-delay QTimer that picks up QApplication::activeModalWidget, records the objectName as the help topic, runs `act`, and afterwards expects that it acted. Unlike the conversion setup copy, it never rejects a dialog that stays visible.

I'll move the fixture onto the shared dialog-test base and drop the local SetUp and TearDown. WithDialog stays only as a thin adapter: it keeps its signature, so the tests calling it don't change. It captures `open`'s return value and passes a wrapped `act` that still fills `*topic`. It can become static because it touches no fixture state. Writing a new local variant instead would just add a fourth copy.

Two things need checking before I rely on the base. First, it has to clear pluginDirChanged on teardown as this fixture did, or a plugin folder test could leak that flag into the next one. Second, the shared driver should still report a dialog that never showed, and ideally reject one left open. The existing prefs tests should pass unchanged. They should still catch a missing dialog and get the right help topic back through `*topic`.